In the equipment window, a purchase or sale that the database refuses to store fails with no message. This holds for ordinary items, for magic items and for resales. Worse, an ordinary purchase that fails partway can leave the session changed, for example the current product, even though nothing was bought. The user is left unsure whether the action worked.

The wanted outcome is that a failed write leaves the session as it was before the attempt. The info label should say which action failed and explain the database error. A refusal for ordinary reasons, such as a missing price or a rule check, should stay silent as it is today.

Right now `Acquerir` sets `session_.ProduitCourant` before it looks at the price, and then returns quietly whenever `AcheterObjet` fails. `VendreLigne` returns quietly the same way when `VendreObjet` fails. `ValiderObjetMagique` already wraps the work in a `Transaction` and a `Restauration` on the purse. Still, each of its three failure points (the purchase, the weapon bonus through `AjouterBonusCarac`, and `t.valider()`) returns with no word to the user. None of these paths can tell a business refusal apart from a failed database write, because they all report a plain false.

To tell them apart I read `session_.base.echecsEcriture()` before the action and compare it afterwards. The other windows, such as the weapons, characteristics and languages forms, are being changed to follow the same pattern. A small helper, `signalerEchec(action, echecs)`, keeps the wording in one place. It writes "<action> a échoué : " followed by `ExpliquerErreurBase(derniereErreur())` into `lbl_inf`, and it does nothing when the count has not moved. That keeps the quiet refusals quiet. In `ValiderObjetMagique` I merge the three checks into one condition so they share a single report, and the `Restauration` keeps handling the purse.

For `Acquerir` I wrap the body after the product check in `GardeEtat`. Any early return, including the price check that runs after `ProduitCourant` is assigned, then puts the session back. There are two cases where the state must survive. One is after a successful `AcheterObjet`. The other is the magic-item branch, which calls `garde.garder()` before opening `OuvrirObjetMagique` because that dialog needs `ProduitCourant`. A side effect is that a missing price now also restores `ProduitCourant`, which seems right. `VendreLigne` only needs the counter comparison. I am assuming the sale's own restore is handled inside `VendreObjet`, but that still needs a look.

Tests should cover these cases:
- An injected write failure during an ordinary purchase leaves the purse, `ProduitCourant` and the possessions unchanged, and shows the "L'achat a échoué" text.
- A purchase refused without any write failure leaves `lbl_inf` untouched.
- A failed sale shows "La vente a échoué".
- For a magic weapon with a bonus, a failure in the bonus write rolls back the item and the purse.
- A magic item purchase where only `t.valider()` fails does the same.